When I run `apctl monitor` with follow mode and the controller drops off and comes back, the monitor can give up right after the reconnect. It reports "the controller stopped sending telemetry" before the device has had a fair chance to send its first record. After each return, the monitor should wait the full telemetry timeout again, so that reconnects are not mistaken for silence.

In the non-streaming branch of CmdMonitor, each pass of the loop waits up to kAnswerTries * kAnswerWaitMs for `shown` to change or for the count to be reached. If nothing arrives, the loop continues only while link.Away() is true. If the device comes back partway through that wait, the wait simply runs out with nothing new shown. By then Away() is already false, so the loop falls through and fails with kExitNoAnswer, even though the device has only just reconnected. The Follow callback already hears about the return, because it is called with lost == false.

I'll keep a `returns` counter that the Follow callback bumps on each return. The loop saves it before waiting, the WaitUntil predicate also wakes when the counter has changed, and a changed counter with nothing shown restarts the wait the same way Away() does. The alternative, rechecking Away() after the wait, cannot tell a fresh return from a long-present device. The callback writes `returns` by reference, so it has to be declared before Follow and captured explicitly. The callback probably runs on the same thread as WaitUntil, but that is worth a look. A test should drop the link, restore it, stay silent for less than the timeout, then send a record, and it should see no failure.